Restoring data files from a backup into the live data folder must keep working while another program still has a table file open. Today the round-trip test only checks the folder after the restore, so it says nothing about a program that opened CVRank before the restore and keeps reading it afterwards. That program must see the complete restored table, never the emptied old state or half a copy. The test should cover this case and pin it down.

The table copy is changing. When the source file holds exactly its snapshot, its bytes are copied directly instead of going through SQLite's online backup. In-place replacement also gets a second path: when no other connection has the target open, it is locked and the complete copy is renamed over it. The rename is only correct if nothing else holds the file. If the check that the connection is alone were wrong, a reader already open elsewhere would keep a handle on the old inode and go on seeing the old table after the restore. The existing BackupAndRestoreRoundTripEveryTableRowForRow test only reopens files through allRows after restore, so it cannot catch that.

So before restore is called, I open a read-only sqlite3 connection on CVRank.dat in m_data and count the rows in CVRank. The test has already emptied the data, so I expect 0 at this point. After the restore, the same connection must see the row count from the backup, which is before.value("CVRank").size(). Then I close the connection so the later allRows comparison is unaffected. The reader is idle between statements, which is exactly the case the comment on holdAlone describes: the idle connection's shared lock must keep the rename path out and force the transactional write. I also attach the master path to the SetUp assertion, so a missing SE3.dat says where it was looked for.